Two frame tests each build the same kind of shape by hand: a default-effect shape with the test checker texture, UV scale of zero, and a UV position picking one square of the checker. The four-line setup is copied for the orange square in both tests and again for the cream one, with the explanatory comment sitting in only one test. The copies make the tests harder to read and easy to let drift apart. I want the checker-square setup written once in the test fixture, documented in one place, with both tests reading as plainly as the other fixture helpers.

In the default-effect texture test and the per-instance override test, each checker shape is set up the same way. The code calls Shape with "shaders:default.fx", sets DiffMap0 to "textures:test/checker.png", sets UV scale 0 to a zero vector2, and sets UV position 0. The only value that changes is the u coordinate: 0.0625 for the orange square and 0.1875 for the cream one. The v coordinate is always 0.0625. The comment saying why scale zero plus a position gives a flat sample appears only in the first test, so the second test has no explanation.

The fixture already has small helpers like Shape, which sets the "colr" shader, so the natural fit is a protected fixture method next to them. It will take the node path and the u value and return the xShapeNode*. I will move the comment onto that method and say which u picks which square. I considered also taking v or the texture as parameters. Nothing uses other values, so adding them now would only widen the helper for no reason. The helper uses Shape internally, so anything Shape does, such as setting the "colr" shader, still happens for these shapes.

Callers still need the returned pointer. Both tests go on to pass the shape to Context at several positions, and one builds shader-arg overrides on it. So the helper returns the shape and the tests keep their local orange and cream variables. Everything after the shape setup in both tests stays as it is.

This is a refactor of the tests only, so there is no new behaviour to test. The check is that both tests still sample the same texels and still assert the same colours. That means the helper must keep the zero scale and the v of 0.0625 exactly as they are now, and the two u values must be passed through unchanged. If the tests still pass after the change, the refactor kept their behaviour.